In the settings window, Enter pressed in an input does nothing, so the user has to tab over to Save or click it. Also, when the status text changes (for example after saving), a screen reader says nothing. Enter should save, Save should look like the default button, and each new status should be read aloud.

The element model can't express either behaviour yet. Text carries content, size, alignment and colour, and nothing marks it as a status line. Button carries content, on_press, size, padding and accessible_name, and nothing marks it as the window's default. I'll add a flag to each: live on Text and is_default on Button, both false by default, so existing builders stay as they are. The catch is the map function that rebuilds a Button for a new message type. It copies fields positionally, so it has to pass is_default along, or else a mapped Save button silently stops being the default. Text is probably copied whole, which would keep its flag, but I need to check that.

On the host side, a submit helper can find the default button and reuse press. That way a disabled default yields nothing. The control host draws the default button. It also sets a live region on the Text and announces the text only when it changes on an existing control, not on first creation and not when the text is empty. Tests should cover Enter in an input producing the save message, and the map step keeping the default flag.